When I look up a birth place's coordinates, the atlas window lists matching places but gives me nothing back. I have to read the latitude, longitude and time zone off the table and type them into the form by hand, which is slow and invites mistakes. I want to pick a row and have the form take that place. The coordinates should always come across. The zone and DST should come across only where the clock at the birth date and time settles them. The window should say what that clock was, so I can check it.

Today `searchCoordinates` takes only the city, state and country boxes. It either shows a message, or builds a query and hands it to `runWebSearchPlugin` along with the forum address and the plugin folders. `runWebSearchPlugin` answers with a plain yes or no: did some plugin load and run. Nothing the user does in the atlas window travels back. The window itself has no idea which birth moment it is describing, so it can't say which zone rules apply to a place on that day.

The need has two halves. Going in, the search has to carry the birth moment, so the window can describe the clock for the selected row. The window tests now build it with a date and a time, and the default button becomes "&Use This Place" rather than Close. Coming out, the caller has to learn which place was chosen, so the form can fill itself. The window now exposes the chosen place as a map. It holds coordinates and the zone id always, and the hours, minutes and DST only where they can be settled. Escape leaves that map empty.

So `runWebSearchPlugin` grows a parameter for the birth moment, placed before the folder list. `searchCoordinates` grows one for whatever it must forward. Rather than adding an out-parameter next to the bool, I'll return an optional. Its presence keeps the old meaning that a plugin ran, and its content carries what came back. One return value can't drift out of step with a separate flag, and callers that only care whether something ran keep reading it as a truth value. I expect the value to be present but empty when the user searched the web or closed the window. That's probably right, but I still need to decide it exactly when writing the function.

The existing tests don't care about the clock, so they can pass an empty value for the new argument. That also keeps the present behaviour under test: a missing folder, an empty folder list, and files that look like plugins but aren't must all still give no result. A broken file ahead of the real plugin must still not hide it, and the plugin must still be unloaded after every search. I need to check that an empty birth moment doesn't break the window or the plugin path. It should simply leave the clock line and zone fields out, not fail.

One test compares the outcome against a bool column with `QCOMPARE`. An optional won't compare with a bool there, so that check has to ask `has_value()` explicitly. The `QVERIFY` checks keep working because they only need a truth value. Elsewhere, the atlas header seems to have moved under an `atlas/` path, and the window tests include it from there. Every caller of these two functions outside the tests needs a look too, so the form really passes its date and time and applies the returned map to its boxes.

What the tests should pin down: the existing plugin-loading tests, with the new argument threaded through, still pass unchanged in meaning. The window tests cover the rest. The button, Enter and a double click each return the selected row. Escape returns nothing. The zone is filled for a place like Kathmandu, whose clock is unambiguous. Only coordinates and the zone id come back for London at a moment the test describes as double summer time. The clock label names the zone and offset for the birth moment, as in the Pune case.